The command-line tool cannot touch the presets the window keeps. There is no way to list the saved presets, to convert with one, or to save the current options as one from a script. So a batch run cannot reuse a setup that was tuned by hand in the window, and a preset cannot be built without opening the window.

The command line should do all three. It should list presets without creating anything on disk. It should take a preset by its saved name or from a file, with flags still overriding its values. It should save the options under a name and refuse to overwrite an existing one unless that is asked for explicitly.

A preset saved this way must look in the window as it actually behaves.

Today the parser builds its values in layers. It starts from the shipped defaults or from saved settings via --settings or --settings-file. Flags then override that base, and the result goes into a Convert request. After the base is chosen it knows nothing about presets. The logo check refuses an overlay that was switched on without --logo unless saved settings supplied the picture. The action enum has no way to answer anything except a conversion, help, version, man page or usage error.

I want three things. The first is listing. Listing should happen early, right after the help and version branches, and it should open the preset store read-only so that an empty config folder stays empty. The names go back in the request, and main prints them one per line. If listing fails, that is a usage error that carries the store's detail.

The second is using a preset. It slots in as a layer between the settings base and the flags, through Preset::appliedTo, which is the same call the options panel uses. Its notes are prefixed with the preset's name. The awkward part is deciding whether --preset names a file or a saved preset. Saved names may hold a slash; the store keeps "Web/Small" as Web%2FSmall.ini. So I resolve in this order. An existing non-directory file wins. Otherwise a saved name wins. Otherwise a value containing '/' or ending in .ini is taken as a file and reported as missing. Only an unknown plain name gets the hint about --list-presets. Because a preset can carry a logo picture, the logo-needs-file check must also pass when a preset is in use.

The third is saving. It happens after all the flags are applied and after the copyright pattern default is filled in. It must come before the shipped logo is put into an empty picture slot, because an empty slot should keep meaning the shipped logo. Saving converts nothing, so inputs or -o are refused. The name goes through PresetStore::checkedName. A --replace-preset given without --save-preset is a usage error. The existence check and the write happen in main, which opens the store writable, refuses a clash with exit 2 unless replacing was asked for, and prints a confirmation unless --quiet is set.

There is one subtlety with size. The size flags set only the governing text field, such as WidthText or LongEdgeText. The window, though, shows resizing through the Resize box, the WidthSide, HeightSide and ResizeOtherSide radios, and ResizeOtherMode. A preset saved straight from the flags would load in the window with the resize box unticked. So before saving I walk the fields in the window's order: width, height, long edge, short edge, fit width and fit height (both mode 2), then scale percent, which counts only when it is greater than zero. For the first field that holds a value, I tick Resize, select its side, and set the other-mode where one applies. I do this only when saving, not for conversion, because the conversion path already reads the fields as they are.

Tests should pin down several things. Listing with no presets prints nothing and creates no folder. Saved names list in order and land as escaped files inside the presets folder. A clash is refused with the message, and --replace-preset overwrites. --save-preset with inputs fails with exit 2. A slashed saved name resolves as a name. A flag such as --width overrides the preset's width while the preset's format still applies. A preset given as a file layers under flags and over settings.